The item book by pairs of items (cataitembook) is slow on books with many items. For every item that appears in the report, it asks the database separately for the item's row, and then asks again for each ancestor to build the full name. A book with thousands of customers or materials therefore sends thousands of small queries. I want the report to read the items of the one or two classes it covers in one pass and build the codes, units and full names from that. The names and rows must be exactly what the report shows today, including for ids that fall outside those classes.

Today ItemNames holds a Db reference. On the first lookup of an id it calls readBookItem, which runs a select on a14 by a1402. The first fullName for an id calls getfullitemname, and that goes through fullNodeName, climbing the a1401 parent links with one queryOne per level. The cache only stops repeat lookups of the same id. A report over many distinct items still costs about one query per item plus one per ancestor. The report already knows its classes, itemid1 and itemid2, and each of those is included only when usesItem1 or usesItem2 says so.

I plan to build ItemNames on ItemFullNames, which the aging analysis now uses too. It reads the subtree of each class once, plus the ancestors of a class given below level 0, and answers both full names and raw rows from that hash. Any id it misses goes back to the database. To use it here I split the row-to-BookItem conversion out of readBookItem into bookItemOf in an anonymous namespace, so one conversion serves both a fresh query and a cached row. readBookItem itself behaves as before. I prefer this to adding a batch query inside this file. Full names need the same tree walk with the same top level, and fullNodeName now accepts a row lookup function, so reusing ItemFullNames keeps the naming rules in one place.

There are edge cases. A class the options do not use is passed as an empty string, and ItemFullNames skips it. An empty id still gives an empty BookItem and an empty name, because that check sits before the lookup. An id outside the loaded branches, or one that only a server's collation would match, falls back to the one-by-one queries, so the output should not change. A test should pin down that cached names and rows equal the one-by-one results for branch items, for items of other classes, for unknown ids and for empty ids. The report's own output over such a book is probably worth checking as well.